The checker can only report errors and warnings, so it has no way to say what a line will do. For example, it cannot say how many recipes a recipes.remove line takes out of the pack. Users want these effects shown as neutral notes, not faults. They also want a short Chinese wording of a removal's count that a remove row can show.

Today Severity in tf::check has only Error and Warning. Anything the checker says therefore either counts as a fault or looks like one. The new recipe-effects analysis wants to report "removes" as plain information, with args "will"/"may", the count and every recipe name, beside warnings such as removes-nothing. I want a third value, Info, rather than reusing Warning. That way the command line can print it as "info", the exit code can ignore it (the usage text says warnings and notes do not count), and the GUI can draw it less loudly. Every switch over Severity has to handle Info. The command line's severityName already does, and other places, such as the GUI colouring, still need a look.

I am also adding removesRecipes(int), which returns "将删除 N 个配方" or "不会删除任何配方" for 0. A generator's remove row and describe() can then share the same wording, probably fed by effects::removalCount. Tests should pin the 0 case, a positive count, and that Info problems leave the exit code at 0.